The "press Discover first" hint on the Toshiba SCiB tab's disabled "Commit configuration" button is set up inside the table builder, while the button is still unplaced. The page should attach this hint itself once the tab is built. The hint's text and timings must not change.

Today the static helper addScibTables creates the commit button, disables it, and right away wraps it in a Tip built from ConfigPage::tr(kPressDiscoverFirst). It does this before the button is placed in commitRow and the tab's layouts. So the builder does more than lay out widgets: it also owns the page's hint. The tip is probably also tied to a button that has no parent yet. I move the Tip construction into ConfigPage::createScibTab, just after addScibTables(this, new QVBoxLayout(tab)) returns. At that point the button sits inside the tab, and the plain member tr can stand in for ConfigPage::tr.

The arguments stay 1, 200, 10000, 0 and the key stays kPressDiscoverFirst. The tip is still created before the button joins actionButtons and editingActionButtons and before scibDiscoveryDone is reset. Any code that later changes scibCommitTip should still find it set. A test should build the SCiB tab and check that scibCommitTip is non-null and attached to scibCommitButton. It should also check that the button starts disabled with the "press Discover first" text.